Real-root isolation gives up on Descartes' rule after a fixed count of bisection steps and hands over to Arb's complex root finder. The cutoff has nothing to do with how close the roots actually are. Isolation should fail only when two roots are genuinely too close together relative to their size. That makes it predictable and lets callers report the failure instead of switching method.

Today isolateByDescartes takes a budget that isolatePositive decrements by reference, once for every node that still holds two or more roots. When the budget runs out, the whole isolation returns false. The caller then falls back to isolateByBalls, which calls arb_fmpz_poly_complex_roots at a fixed precision. A step count mixes two things: how many roots there are and how tight the clusters are. So a polynomial with many well-separated roots can exhaust the budget just as one with near-coincident roots does. I am dropping the ball fallback, which means the failure condition itself has to carry the meaning.

The budget parameter becomes maxBits, passed by value. Each multi-root node now tests its own depth instead of drawing on a shared count. That node's interval is (c, c + 1) / 2^k, so its width relative to where it sits is 1 / c. I therefore fail when fmpz_bits(node.c) exceeds maxBits. Nodes near 0 have small c, so roots close to zero never trip the check. Only clusters that are tight relative to their size do. The header comment must say this rather than talk about bisection steps. Because the roots now all come from this one function, the callers in real_roots still need a look, since they now propagate false. Tests should check two things: many well-spaced roots still isolate, and two roots closer together than 2^-maxBits of their size return false.